The command-line tool cannot capture what a job does on the JTAG chain. The wanted behaviour: when a user passes --record-svf with a path, every scan a command performs is written to an SVF file that other players can replay. A failed job should still leave a file, with a note that it ended early. An unwritable file should make the tool exit with status 1. A new svf sub-command should also be offered.

Today main registers each sub-command's factory, and the run lambda builds a TCliSession from the options. It returns 1 if the project fails to load, and otherwise returns command.run(session). Nothing sees the scans. The recorder is created in the session constructor when recordSvf is set, and is attached to the adapter library. So the session is the natural owner, and main only has to add the option and pass each exit status through session.FinishRecording. That is better than finishing in the destructor alone, for two reasons. Only the caller knows the real status, and only the caller can turn a write failure into exit code 1. The destructor still calls FinishRecording(0) as a fallback, probably for paths that throw.

Edge cases: a failed project load also goes through FinishRecording(1), so that file is marked as failed. After the first call the recorder is reset, so the call from the destructor does nothing. I also register RegisterSvfCommand in the factory list. Tests should check three things: a successful run writes the file and returns 0, a failed command writes the failure note and keeps its status, and an unwritable path returns 1.